The fault-matrix test does not cover the newer operations: the date and time read and set, the one-shot temperature measurement, and the EEPROM block read and page write. These operations now end by asking whether the adapter was lost, so a failed library call gives status 1 from the operation itself. The matrix's rule that a failure is reported at the next acknowledge slot, and that a poll slot forgives it, is wrong for them. They need to join the rule table with that behaviour, so a regression in their failure reporting or output clearing is caught.

The matrix is driven by the rule table in operations(). Each entry gives the slot pattern (acknowledged writes and polls), what a failed operation leaves in its outputs, and its clean status. For a failed sample or an unplug, sample_case and unplug_case call first_slot_from to find the next acknowledge slot at or after the failing call. statuses_problem then expects status 1 there, or status 0 when that slot is a poll and the adapter is still alive. That model matches the older operations, which leave the report to i2c_read_ack. The comment on transfer_result now says that the date and time, block and measurement operations end with it. For those, a failed sample among the read bytes gives status 1 in that same operation. It does not surface at some later slot, and a poll cannot forgive it.

I want a per-operation flag in Operation, reports_lost_adapter, defaulting to false so the existing entries keep their meaning. Next to first_slot_from I want a report_of that uses the flag. For a flagged operation it finds which operation the failing call falls in by comparing the call index against run.ends, and returns a Report marked by_itself. Otherwise it defers to first_slot_from. In statuses_problem, by_itself turns off the poll exemption, so that operation must show 1 and later operations follow the sticky rule as before. One option was to list extra slots so the existing next-slot search lands in the right place. That would misstate the operations, and it would still wrongly forgive the poll in eeprom_write_page, so a flag is the honest fix. A failure after the last operation's end gives no report, the same as first_slot_from running out.

The new entries need slot patterns. clock_read_datetime sends address and word address, then after the repeated start the read address: three sends. Its ten fields are folded into four outputs by summing groups, so each output is 0 only when every field in it was cleared and poisoned ones remain visible. clock_set_datetime mirrors clock_set_time, so twelve sends: nine in the stopped write, three in the run command. Its outputs are none. For eeprom_read_block, the 24c02 at 0xA0 takes one word byte and the 24c64 at 0xA4 takes two, giving three or four sends. Both are Cleared with four outputs read through a poisoned buffer. For eeprom_write_page, four data bytes follow the address and word bytes, then one poll slot. The poll only matters for not-acknowledge cases, since by_itself overrides it for lost-adapter reports.

thermo_measure is the awkward one. Its slot count depends on how many configuration reads happen before the model's 750 ms conversion finishes. In this world each read takes about 42.5 ms at the default 1 ms round trip, so 18 polls find it running and the 19th finds it done. I'll name that 19 as a constant and keep the derivation in its comment, rather than a bare number inside the expression. The operation is Untouched on failure with one output.

The helpers need eeprom_block.h and a small part() lookup through eeprom_find_part. I'm assuming both part names exist in that table. The cost tests elsewhere also pick up these operations, so the call counts there should agree with the slot counts here.

The test should pin three things for each new operation. A not-acknowledge at each listed slot behaves as the table says. A failed sample anywhere inside the operation gives status 1 from that very operation, including during the measurement polls. An unplug makes it and every later operation report 1. The existing operations must produce exactly the same results, since their flag stays false.